The database layer hides mistakes in column numbers. Asking a statement for a column its result does not have reads back as NULL with a success status, so a wrong index in a query's reader yields quiet zeros or empty strings instead of an error. Such reads should fail so that the cursor layer can stop with a clear fatal error. Parameters also have no 64-bit integer setter, so large keys cannot be bound without narrowing them. The "text cut to N characters" note for parameters and for batch columns should keep one wording, defined in one place.

Today each column getter (ZQ_DB_GetColInt, GetColLong, GetColDouble, GetColStr) goes straight to Impl::Value. Its comment says it gives the text of the current row's column, or nullptr for NULL or when there is no row. The getters set the indicator to -1 and the value to zero or "" when Value returns nullptr. Nothing separates a real NULL from a column number outside the result, so a bad index probably reads as NULL and the caller sees success. The cursor wrappers also ignore the returned status. That is the root of the silent failures.

I will add a predicate, HasColumn, next to Value on Impl. It answers false for an unknown statement. When the statement has a result, it answers true only for columns from 1 to PQnfields of that result. Each getter checks it first and returns kDbFailure on false. I considered folding the check into Value itself, but Value's nullptr already means NULL or no row. Giving it a third meaning would push every caller back into guessing, so a separate check leaves Value's contract as it is.

The awkward case is a statement with no result yet. Strictly, any column number is out of range then. But the existing behaviour treats "no result" as "no row", and code that reads before the first fetch, or after an empty one, expects NULL rather than an error. So HasColumn accepts any column in that case, and the comment says so. Column 0 and negative numbers fail once there is a result, because numbering starts at 1. An invalid statement handle now fails at the getter, where before it most likely read as NULL.

The cursor side needs matching work. Cursor gains a Require helper that raises kErrFatalDatabase with a message naming the cursor id and the missing parameter or column. For that it keeps the id. The setters and getters pass their statuses through Require. Binding a 64-bit value needs a library entry, ZQ_DB_SetInt64. It mirrors SetLong: find the parameter through ParamOf, fail if it is missing, and store std::to_string of the value. Both new entries, ZQ_DB_SetInt64 and the free function below, need declarations in the header. I still need to check how it is included from the batch code.

For the truncation note, the library builds "Texto recortado a N caracteres: app, cursor X, parametro P" inline in ZQ_DB_SetStr. BatchWriter::Text builds the same text by hand with its table name and one-based column. I will move the wording into a free function, CutNote(app, cursor, parameter, width), and have both places call it. That way the two messages cannot drift apart. The text itself stays as it is now, including the order of the width, the app, the cursor and the parameter.

Tests should check several things. A getter asked for column 0, or for one past the field count, returns kDbFailure. A real NULL in a valid column still returns the normal status with the indicator at -1. A getter called before any result exists does not fail. SetInt64 stores a value above the 32-bit range exactly, and fails for an unknown parameter number. CutNote gives exactly the existing wording for given inputs. Through Cursor, a bad column or parameter raises the fatal database error naming the cursor.